Saving preferences waits for the disk once for every value written. An action that writes twenty values therefore stalls twenty times. The wait should happen once per action. A full disk must still show as a failure right away. After a power cut, no later file change may survive without the value it depends on.

Today Transfer writes each prefs value in place and calls FlushToDisk. That is an fflush plus an fdatasync before the call returns. The sync guarantees two things. A full disk shows as a failure of this very call. And a file that a later change renames into place can never reach the disk ahead of this value. But the sync runs once per value, so an action that writes many values pays the disk wait many times over.

I'll switch to FlushLater. It still hands the bytes to the system now, so a write error shows here, but the datasync is put off until some writer of another file asks for it. Open, CreateDir and the program's exit call FlushWritesInPlace first, and other writers probably need a look too. A failure from FlushLater still goes through NoteWriteFailure.

The power-cut test should pin down that a deferred value survives once another file changes. A second test should show that five writes to one file leave one waiting flush, and that a single sync happens before the next file is written.